The visit history records when each ticket was called, but not which computer called it. Managers reviewing the history cannot tell which counter served whom. The history and its exports should record the calling station for each visit: a networked station's address, or this computer's name when called locally.

In TQueueNode::CallNext, a waiting candidate is marked Chosen and appended to the calls. Nothing records who issued the "call next", so TraceOf has nothing to copy into the trace. Only the connect node knows whose commands are running. The connect node can set an origin around ExecuteLocally for station commands and clear it afterwards. So at the moment of choosing, I take Tree()->CommandOrigin when it is non-empty, and otherwise QSysInfo::machineHostName() for this program's own call. I keep it on the candidate as a runtime field, CalledBy, rather than in the persisted record. The catch is that candidates chosen before a restart have it empty. The history upsert should coalesce the station so an empty value doesn't wipe a stored one. TraceOf then copies it into the trace's Station.

Tests should pin down two cases. A candidate chosen by the local "call next" carries the host name. A never-chosen one has an empty station.